The shared key filter for the injection text boxes takes a text box argument that it never uses and silences the compiler warning with Q_UNUSED. Every caller has to pass the box anyway, even though the over-limit decision is already worked out by the caller and handed in separately. This is misleading: a reader would expect the filter to inspect the box. The parameter should go away, so the helper's signature shows what it actually depends on. Key handling must stay exactly as it is now.

The helper InjectionKey looks only at KeyAscii and the overLimit flag. Enter is cleared and returns true, so the caller runs its validation. Backspace and Esc pass unchanged. Any non-digit, or any key when over the limit, is zeroed. The VbTextBox pointer is never read, and Q_UNUSED(box) exists only to silence the warning. The callers already compute overTypingLimit(box, KeyAscii) themselves, so the box has no job left inside the helper.

I will drop the parameter and the Q_UNUSED line rather than keep the box and move the overTypingLimit call inside. Moving it in would tidy the call sites, but it would also change the order of evaluation, because the limit is currently worked out at the call before the helper runs. It would also tie the helper to the text-box type for no benefit. The smaller change keeps the behaviour identical and leaves the argument expressions at the call sites as they are.

Three callers need updating: Text20_KeyPress, Text22_KeyPress and Text25_KeyPress. Each just loses its first argument. The helper appears to be file-local, but I should still search the project for any other callers before changing the signature.

A test should pin down the unchanged behaviour. Enter should return true with KeyAscii set to 0. Backspace and Esc should return false and keep their value. A digit under the limit should stay. A digit over the limit, or any letter, should become 0.